The GUI window tests repeat the same setup in file after file. Each one builds the library window with its PRESET BANK page, shows it and gives it the keys, opens a menu and takes before-and-after pictures, stacks two pictures into one artifact, and dismisses menus in its own teardown. The copies have already drifted: some pump messages after focusing and some do not. I want these tests to share one way of doing each step, so that every test sets windows up the same way, a fix lands everywhere at once, and each test body shows only what it checks.

Today the ClosedMenu fixture in this file does everything by hand. Its TearDown dismisses all active popup menus and dispatches pending messages. expectNoPictureLeft paints and grabs the window, records the desktop components, calls open, finds the new menu with openMenuSince, and works out the menu's area inside the window. It asserts that the area is not empty and that more than its width in pixels changed. Later it builds a sheet image, twice the window's height, from the picture with the menu and the picture behind the file dialog. The library tests build a Lib_Manager_Win on the stack from libraryAccess, the first also with a makePresetPage lambda that constructs a Plugin_Bank, then call showWindow and focusWindow. The player strip test positions the editor at 10,10 and calls showFocused itself.

Each of these pieces also appears in the other window test files: the same preset-page lambda, the same show-and-focus sequence, a local sheetOf, and local finders for new desktop windows. These tests share a problem that is not specific to any one test, so the steps belong in WindowTest. I'll add makeLibraryWindow, which returns a unique_ptr because a test fixture must hold the window as a member. I'll add withPresetPage, which fills in the preset page on parts that may already carry file dialogs, plus a form that takes only the processor. showInFront shows the window and gives it the keys. OpenEditor gets showFocused. openOver opens a menu over a window and fills in a structure with the before picture, the with-menu picture and the area. sheetOf moves there too. I keep the tests' own checks, the picture behind the dialog and after cancel, in this file, because they are what the test is about.

openOver must carry the assertions it replaces: a menu appeared, its area inside the window is not empty, and the difference count exceeds the area's width, with the "the menu shows over the window" message. Because it asserts, it returns nothing and hands results back through reference parameters. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops expectNoPictureLeft before it dereferences a null menu.

The per-fixture TearDown goes away, here and in BarFocus. Dismissing menus and pumping messages after each test therefore has to happen in the shared fixture's teardown. I need to check that SynthOutputTest and the new EditorWithoutAboutTest both do this. Otherwise a menu left open leaks into the next test. BarFocus and ClosedDialog, which set aboutShown in SetUp, move to EditorWithoutAboutTest.

There are edge cases. The third test here never pumped messages after focusing, and showInFront will, which should only make it steadier. The shared sheetOf uses the sum of both heights rather than twice the first. That matches the old sheet whenever both pictures are the window's size, and those are the only pictures used here. ClosedDialog's closes switches from stepUntil to pumpUntil. I must keep its documented intent of not reading the server's uncover notices, so pumpUntil's behaviour there needs a look. The player strip test used to assert the editor was non-null, and showFocused has to fail cleanly in that case too.

No new test is needed, since the tests themselves are what changes. What has to hold is that each refactored test still fails for the reason it names. A menu whose picture stays behind the file dialog or after cancel must still be caught, and a menu that never appears must be reported rather than crash. The artifacts should still show the menu above the dialog.